File copies fail in some environments, such as sandboxes, older kernels and certain file systems, where the kernel's range-copy call refuses or copies nothing. Those copies should quietly fall back to ordinary reading and writing. They should fail only when the source really changed or truly errored.

Right now copyRange tries copy_file_range first. If the call fails with an error that kernelCopyUnsupported recognizes (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), it clears kernelCopy and retries the same offset with read/write. Any other errno probably propagates as a failure. A return of 0 is taken to mean the source shrank, and it reports sourceChanged(). Both choices are too strict. Seccomp-style sandboxes and some file systems answer with EPERM, EBADF or ETXTBSY even though plain read/write on the same descriptors works. Some file systems also return 0 without copying anything.

I'll widen the set of "unsupported" errors to include EPERM, EBADF and ETXTBSY. I'll also treat n == 0 like unsupported: switch to read/write and continue, so that a short read decides whether the source really ended early. Treating these errors as a fallback signal instead of a failure costs little, because a genuine EBADF or EPERM will come back from read or write. Tests should cover fallback on each new errno, a zero-byte kernel copy that still yields a complete file, and a truly truncated source that still reports sourceChanged through the read path.